The txt control quietly drops failures from the platform. Its constructor sets up the picture box and the calendar button through calls whose status is cast away. The border-painting, layout and exit-formatting procedures cannot report errors either. A failing setter, Change handler or message box goes unnoticed. Such failures should propagate to the caller instead of being lost.

Today the txt constructor calls Pic.set_BorderStyle, set_Appearance, and the cmdCalendario setters for style, picture, move, visibility and enabled, and casts each status to void. A constructor cannot return a status, so failures have nowhere to go. The base UserControl is gaining a construct() step that runs once, the first time a non-null site is set, and calls a virtual Construct() returning core::Status. I will override Construct() in txt and move the fallible setup there, using FK_TRY. Part of the setup that cannot fail, the tab stops and liga_eventos, stays in the constructor. Orvel gets the same treatment.

In the header, PosicionaControles, DesenhaBorda and pinta_moldura change from void to core::Status. FormataSaida changes from bool to core::Result<bool>, so a failure from a Change handler or the message box is kept apart from the "keep focus" false. Every caller, such as Resize, Show, the focus handlers and Validate, must now pass these statuses up. A test should make one of those platform calls fail and check that the error reaches set_site or Validate, and that Construct runs only once.